Some damage in a database file is handled badly at start-up today. An index that lacks a row, or a broken list of free pages, leaves every row readable, yet deletes or inserts fail. Such damage should be repaired in place with every row kept and one log line, and no message to the user. A file whose list of tables reads empty but still holds pages must not be treated as a first start. It should be kept aside, unchanged, with a notice. A repair that finds the disk full must leave everything as it was, and the next start must complete the repair.

The whole-file check now sorts its findings into Sound, Damaged, and a case where the check itself could not run. A finding counts as harmless when it mentions pages never used, or a wrong count in the list of free pages. That second rule is the weak point. A free list whose trunk hands out a page number past the end of the file does lose no rows, but the first write that needs a new page fails. So the file looks fine, stays in use, and the next race's laps cannot be stored. An index missing one row is the opposite problem. PRAGMA quick_check does not see it. A session only finds it when it deletes that row, and only the full check names it ("row 3 missing from index ..."). I expect that finding is taken as damage today, so a file with every row intact could be set aside.

These files need their own outcome. The rows can rebuild the broken structure, so the check should report the file as Repairable and name the statement that fixes it. REINDEX handles indexes alone. VACUUM handles the list of free pages, because VACUUM rewrites the file and rebuilds that list. The harmless rule should then cover only pages never used, since those hold no rows and are never handed out. I prefer repairing in place to keeping the file aside, because setting aside a file with all its rows would throw away a club's data for no reason. The log line should say what was found, which statement repaired it, and that every row is kept.

VACUUM brings a new failure mode. It writes the file afresh, so it needs about the file's size in free space, while opening and checking need far less. On a nearly full disk the repair must fail cleanly. The file's bytes and the folder's entries stay as they were, GM_OpenDatabase returns false, and the notice says the file "could not be repaired (" and mentions free space. Once space is freed, the next start must do the repair and find every lap.

A different case looks like a first start: a file whose schema page reads empty while the file still holds pages. If this counts as empty, new tables get created over the data. Comparing the page count with an empty list of tables should catch it, and the file is then kept aside byte-for-byte as "BrenmoorDB-damaged-...". The notice should say its list of tables is empty, yet it holds pages. After that a fresh database at version 6 is made. This has to work on a normal start too, not only after an unclean end.

For the tests, I use the helpers dropLastIndexEntry and breakFreeList to make the two kinds of damage. I move LogRecorder into its own header, since tests in several files now need to read log lines. The free-list test runs twice. One pass follows an unclean end. The other follows a session that met the damage, which leaves a ".check" marker that the next start consumes. Both passes assert that no notice is shown, that only the database file remains, that the row sums are unchanged, that writes now succeed, and that integrity_check reports ok.

One existing test needs a small fix. In the permission test only the child process opens the file, but createNew probably leaves G_Database pointing at the closed parent database, which the fixture would then touch at the end. Clearing it there avoids that. A startup test should also check that damage met before the window shows gives exactly one message, about the kept file, and nothing about unreadable racers.